Every text argument a caller passes to the four extraction entry points (exact/fuzzy, raw/token) is copied into a C++ string at the boundary. Preprocessing then copies and rewrites it again. For long input texts this means the whole text is read and written several times before any matching starts, which wastes memory bandwidth and time.

Each input text should be read from memory about once on its way into preprocessing. Results, accepted arguments and error behaviour must stay exactly as they are today, for ASCII and non-ASCII input and for any combination of the case and special-character flags.

Right now `Converter::text()` returns a `std::string`, so converting an argument already allocates and copies it. The entry lambdas keep that string and `std::move` it into the `extract` functions. Those functions move it on into `preprocessor::prepare` or `preprocessor::preprocess`, which take `std::string` by value and modify it in place. `replace_line_feeds(std::string&)` runs over the whole buffer there. So the text is read once to make the owned copy and then walked again by the preprocessing passes. For a large `s` that second pass probably misses the cache entirely.

The owning string at the boundary only exists so preprocessing has a buffer it may write into. If preprocessing makes its own copy and does the line-feed work while the data is still hot, the boundary copy is redundant. So `text()` should return a `std::string_view`, probably a view into the UTF-8 buffer the converter already gets from the Python object. I still need to confirm that `convert_text` and `next` can yield a view whose storage outlives the lambda. The argument objects are held for the duration of the call, so that should hold, but it has to be checked. Then `s`, `pattern` and `tokenizer_pattern` travel as views through all four `extract` functions, `iterator::tokens::prepare_tokens`, `preprocessor::preprocess` and `preprocessor::prepare`.

Inside `prepare`, the copy happens in 16 KiB blocks, with line-feed replacement applied to each block right after it is appended. That way each block stays in the first-level cache between the copy and the rewrite. For this, `replace_line_feeds` has to take a pointer and a size instead of a whole string. The ASCII flag is the AND of the per-block results.

I considered leaving `text()` returning a string and just moving it further down. That still costs the initial copy, and the copy is exactly the extra pass I want gone. I am keeping `metric` as an owning `std::string`, built explicitly from the view, because the fuzzy `extract` signatures still take `std::string metric` and it is tiny. `strategies` stays a `std::vector<std::string>` from `text_list()` for the same reason.

The raw exact path used to reassign `pattern` with its preprocessed form. With a const view it now needs a separate owned `prepared_pattern`. `trim_whitespace_view` and `char_count` must point at that owned string and not at a temporary. In the fuzzy raw path, the decoded `std::u32string` is built directly from the `preprocess` result, which is fine because `pat` owns its data.

Edge cases:
- An empty text never enters the block loop, so `prepare` must still report it as ASCII, as it did before.
- A text that is exactly a multiple of the block size, or one whose multibyte UTF-8 sequence straddles a block boundary, must give the same result as one pass over the whole text. Line-feed replacement looks at single bytes, so splitting should not matter, but the non-ASCII detection must not lose a high byte in a later block.
- The ASCII fast path (`prepare_ascii`) still mutates the owned copy, so that copy must be complete before it runs.

Tests should run all four entry points on texts longer than one block, with a line feed and a non-ASCII character placed right at and after the 16 KiB boundary. Results should match what the current implementation gives. They should also cover empty text and empty pattern, both flag combinations, and a tokenizer pattern that needs case folding. A test that calls an entry point with a temporary string argument would catch any view that outlives its storage.